Keep options on bands are ignored. KeepTogether on a group, KeepChild, KeepHeader and KeepFooter on data bands have no effect, so a group, a band with its child bands, or a header with its first record can start at the bottom of one page and continue on the next. Such a run should start on a new page when it does not fit. It should still split when it is taller than a page. Outline entries and anchors must point to the page the output ends up on. Band OutlineText should be evaluated as an expression, with entries nested by group level.

Today `printBand` checks each band on its own. When the band does not fit above the footer reserve, `allowSplit` is off and the band is not too tall (`tooTall`), it calls `newPage`; otherwise it prints the part that fits and continues on the next page. Nothing remembers that the bands printed just before belong to the same group or child chain, so keep options cannot work. The outline has a second problem: `outlineText` is pushed as literal text at depth 0, so expressions are never evaluated and there is no nesting.

Rewinding the data and printing the run again on the next page is not an option. Scripts, events and accumulators would run twice. Instead I record a mark where each run starts: the output page, the index of its first drawing command, `curY_`, the outline size, the reprint count and the anchor count. When a band in an open run does not fit, `moveKeptRun` moves that run's commands from the mark onward to a fresh page and shifts them up to the body top. The band then prints below them. To know where the body starts, `startPage` measures the page and column header height into `headSpan_`; a page-1 header that is not printed must not count. Anchors are kept in a hash, so I add `anchorOrder_` to find the ones added after the mark and move them to the new page. Outline entries from the mark onward move the same way.

Edge cases. A run that has printed nothing when `newPage` fires should simply restart its mark on the new page. Subreport marks use page -1 and are never moved. A band taller than the page (`tooTall`) still splits as before. Marks stay in the order their runs started, so nested runs move together with the outer one. A KeepFooter mark is created unarmed and only counts once its footer prints. KeepChild needs a scope so the mark ends on every return path. `OutlineText` gets its own compiled expression in `registerExpressions`, with errors reported against the band name, and `outlineDepth_` tracks open groups and records. The keep code goes in its own source file, together with `isFooterLike`.

Tests should cover: a KeepTogether group near the page bottom moves whole to the next page; KeepChild keeps a band with its child; an oversized group still splits; anchors and outline entries point to the moved page; OutlineText expressions are evaluated and nested.